The Qt simulator of the controller's 320×240 screen puts a dialog's title only in the desktop window caption. The real controller draws its title row inside the screen, at the top. The simulated screen should show that row too, with long titles cut by an ellipsis. The controls below it should still fit, so the soft keys still end on the screen's bottom edge.

Today DialogView::RefreshAll only calls setWindowTitle when the view is a window. Every control is then placed at its dialog rectangle through RefreshControlWidget, with nothing reserved at the top. To draw the title inside the screen, I give top-level views (a null parent) a QLabel row, kTitleRowPx high, at the top of the screen. It has a dark background, bold white text, and the object name "title-row" so tests can find it. Title handling moves into a ShowTitle helper. It keeps setting the window caption, then elides the text to the screen width less a small margin and puts the full title in a tooltip when it was cut.

Only shifting the controls down would push the soft keys off the bottom. So I hold a ScreenFit in the view, from ControlWidgets.h, and pass it into RefreshControlWidget. Its topPx is the title row height, and yScale squeezes rows by (240−16)/240. Pages get the same yScale but no top offset, because their tab control was already squeezed with its window. Tests should pin the title row's geometry and text, the shifted and scaled button, combo and moved-label rectangles, and the soft key ending at y=240.